When a deletion arrives for a record that local rows still refer to, the sync cannot tell "something here refers to it" apart from "a check failed and we don't know". It also cannot push the local record and its family back out as this branch's version, or repair serial-number states picked by any condition other than the deleted invoice. Callers need all three to handle these conflicts without losing data.

Today Check_Dele_Other returns a plain bool. It gives false both when a count finds referring rows and when an existence check, the count itself or an exception fails. A caller that wants to answer a conflicting deletion by keeping the local record cannot safely act on false, because it may only mean a statement failed. I am adding Check_Dele_Named, which returns std::optional<bool>: true when a row names the record, false when none does or the treco has no reference list, and nullopt when any check fails. Check_Dele_Other becomes a thin wrapper returning named && !*named, so existing callers keep exactly their current behaviour, including true for an unknown treco. Tests should pin down all three outcomes of the new function and that the wrapper is unchanged.

For the repair side, seriRestore opens serim_tab with "where NRS1 = no_rec" built in. I am turning that into a where clause passed in by the caller. Seri_Restore_Loc and Seri_Restore_Ser both pass the NRS1 clause, so they stay the same. A new Seri_Restore_States_Loc takes any selection and still raises the send flag when rows were touched. Send_Again is declared here to mark the local record and its whole family to go out again, returning false if a statement fails. Its implementation and the receive-side callers still need care.